When a token server leaves out expires_in, the one-hour fallback lifetime is applied separately in the refresh path and in the login storage path, each with its own copy of the constant. A single place should decide it, so every caller that reads a token reply gets the same lifetime and none can miss the fallback.

Right now refresh_chosen computes a lifetime from reply.expires_in, falling back to default_token_lifetime_seconds (3600) when the value is not positive, and then sets expires_at to now plus that lifetime. store_account in the login code does exactly the same with its own copy of the constant. Any other reader of token_reply would have to remember the rule too. The cleaner fix is to normalise at the source: token_post fills reply.expires_in from the JSON, so it can substitute an hour there when the value is zero or negative. I would rather do that than add a shared helper that each caller must still remember to call.

Once token_post owns the fallback, refresh_chosen and store_account just add reply.expires_in to the current time. The duplicate constants go, and the token_reply field comment should say it means an hour when the server does not say. A possible gap is any code that builds a token_reply without going through token_post; those spots still need a look. A test should feed token_post an answer with no expires_in, and one with zero, and check expires_in comes back as 3600, while a positive value passes through unchanged. I'm also switching print_min_lifetime_seconds to brace initialisation for consistency.